Near the world's seams, the map pointer (the flashing arrow that points at a spot the server names) aims at the wrong place. Objects near a seam are kept on the player's side, but the pointer still uses the server's raw coordinates. So it can point across the whole map instead of a few tiles over. It should point where the view actually shows that spot.

Today PointGump::UpdateState passes targetX and targetY straight to GraphicManager::WorldToScreen to place the pointer on screen. It also passes them to GetDirectionAngle against the player's locX and locY to choose the arrow art. The server gives these in world coordinates. Other parts of the client, though, already keep places near a seam on the player's side. HandleMove does this with its local Wrap, and that is now being moved to shared seam helpers. When the player stands at low x and the target is at the far edge, the screen position and the angle both come out on the opposite side of the map.

The fix is to run the target through ViewPlaceOf once, after the flash counter and before the screen position is worked out, then use that one result for both the screen position and the angle, so the two cannot disagree. I use ViewPlaceOf, not WorldPlaceOf, because this is display, not something sent back to the server. A test should put the player just inside a seam and the target just past it, then check that the arrow points the short way and sits near the player.